Today the table file is always written in one fixed single-byte Windows-1250 form. Names in Greek, Cyrillic, Japanese and similar scripts come out mangled, and even Czech accents may be lost. Users want to choose the table's character set. In cardtab.ini they should be able to follow the table file's name with a space and the word `utf8` or `accents`. The command line should take `--utf8` or `--accents`. The default must stay as it is. Any other word after the table's name should draw a clear warning.

The configuration loader already accepts one extra word after a file's name. The card file's name can be followed by `decode`, and anything else there draws a warning that it is ignored. The table file's name takes nothing, so every table is written in the one plain Windows-1250 form. I am giving the table line the same treatment. After the name, a space or a tab and then `utf8` or `accents` picks the set. The match ignores case, as with `out.csv UTF8`. It has to work on a last line with no line end and with trailing spaces, as with `*.Csv\taccents `. Any other word, such as `utf-8`, keeps the default and warns with a message shaped like the one for `decode`.

In this test file, the `Loaded` snapshot gets a charset field taken from `settings.charset`. Its default is `windows_1250_plain`, so the existing cases keep passing without listing it. The loop over the cases compares the field too. The three new cases cover a set after a space, a set after a tab on a last line, and the warning.

Elsewhere the settings struct probably needs the charset member. The command-line options need an optional charset that refuses `--utf8` together with `--accents`, and an `--outlook` flag. The writer has to emit a BOM for UTF-8 and cut at whole letters within the 100-byte limit. With `accents` it maps every Windows-1250 letter and writes `?` for the rest. The conversion tests should pin down each set for Greek, Cyrillic, Czech and Japanese names, and the default set and UTF-8 with decoding as well.